The resource generator only produces the family tree icons and, when asked, the game previews. The dialogs still refer to a set of bitmaps that never get generated: the plain and open tree folders, the lettered badge folders, the time, difficulty, skill and chance meters with their disabled state, the card shadow and irregular-pile previews, and the animated and non-animated motion pictures. Because of this the dialogs come up with empty trees and blank option pictures. Every bitmap they look up by name should be produced by the generator, in the same run that already emits the family icons.

Today the generator's main loop writes each image from FamilyIcons through its bitmap helper. When the argument count matches, it then parses the catalogue and draws the game previews. Nothing produces the other named pictures the dialogs ask for: TREE1, TREE2, the N_TREE3 to N_TREE5 variants, the lettered F/S/D/C/T/I tree pairs, TREE5_ORIGINAL_TYPE, the PROG_ meters, the CARD_ previews, and Animated_Yes and Animated_No. I want one more function, DialogPictures, that returns name and image pairs in the same shape as FamilyIcons. Main can then loop over it the same way, and no other function needs to change.

The tree icons need care. The trees treat maroon (128, 0, 0) as their transparent colour, so these icons have to be 16×16 RGB32 images filled with maroon and not ARGB with alpha. I'll put that in one helper and build a folder drawer on top of it. The drawer takes an open or closed flag and an optional badge letter with a colour. The badge is a small filled circle with a bold 6-pixel letter in it. I name the font family explicitly so the output depends less on the machine's default font. Only a null QChar should suppress the badge. That is why the plain TREE1 and TREE2 pass QChar() with a default colour.

The meters are different. They sit in ordinary dialog space, so a 40×16 ARGB image with a transparent background fits. Each bar grows in height, by k * 10 / max(bars - 1, 1). The max keeps a one-bar meter from dividing by zero, even though I only call it with 3 or 5 bars. Bars below the level are drawn in the meter's colour and the rest in light grey, so level 0 gives PROG_DISABLED an all-empty meter. Time and difficulty use three bars; skill and chance use five.

The card-effect previews are 120×90 pictures on green felt. Each shows four staggered white cards with a suit drawn from SuitPath. One flag adds a dark offset shadow and the other nudges alternate cards sideways. CARD_WITHOUT_SHADOW and CARD_IRR_PILES_NO are meant to look the same, so both come from the same call. I could reuse the real card art from the previews path instead. But that needs the catalogue and the argc == 4 branch, and these pictures must be generated unconditionally, so simple vector cards are the better choice here.

The motion strips are horizontal runs of 80×60 frames on red, since red is probably the transparent key the animation control uses; I should confirm that against the consumer. The gliding strip spreads the card's position across 12 frames with t = f / (frames - 1). The jumping strip has two frames and uses t = f directly. That puts the card at its start in the first frame and at its end in the second. The glide divisor is only safe because I never call it with a single frame.

Besides this file, the header needs the declaration, and main needs one loop right after the FamilyIcons loop. A test should check that every name the dialogs load now appears exactly once in DialogPictures. It should also check that tree icons are 16×16 with a maroon corner pixel, and that meters are 40×16 with a transparent background. The strips should be 80 × frames wide with a red first pixel, and two folders with the same badge letter should still produce different images because one is open and the other closed.